The spectrum fitter always picks its own starting shift, and it always runs a preliminary common fit to get starting line parameters. Users who already know good starting values (shift in ppm, zero-order phase, Gaussian and Lorentzian widths) cannot supply them. The fit should start exactly from those values when they are given, which allows reproducible runs and recovery when the automatic start goes wrong.

At present FitSpectrum builds a probe Fitter at shift 0 and uses probe.StartShiftPpm() whenever WindowSize() is above 8, otherwise 0. Inside the fitter, theta is always filled by FitCommon with maxIterations / 2 iterations. Neither step can be overridden. When settings.startGiven is set, I take startShift from settings.startShiftPpm instead of the probe estimate. In the fitter I skip FitCommon and build theta directly: zero it to Parameters() length, then set kPhi0 from phase0Deg converted to radians, kPhi1 from phi1Start_, kShift from shiftHz, kGauss via GaussRate(startGaussHz), and kLorentz from startLorentzHz. Seeding theta this way is more direct than passing a seed into FitCommon, and it keeps the preliminary fit from moving the values.

On edge cases: iterations stays 0 on this path, and every other slot in theta stays zero. result.startPhaseDeg still comes from phaseGiven, not from startGiven, so that flag probably has to be set too if the reported start phase should match. The settings fields and whatever parses them still need adding elsewhere. A test should check that with startGiven the fit starts from the given shift and widths even when the window is small.